Several Windows test sources carry lines longer than the project's formatter allows, so running the formatter over them produces churn. In this test file the UTF-8/UTF-16 conversion helpers, `Utf8` and `Wide`, overflow the limit, as does the `CreateFileW` call in the test for a name outside the ANSI code page. The wanted outcome is that these files already match what the formatter would produce. Later changes should then show only real edits, and reviews stay readable. Behaviour must not change at all.

Today `Utf8` calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it. `Wide` does the same with `MultiByteToWideChar`. Some of these calls run past the column limit on a single line, and so does the `CreateFileW` call that makes the emoji-and-Hangul file in `ANameOutsideTheAnsiCodePage`. The first `WideCharToMultiByte` call is already wrapped, but at a different argument than the formatter would pick. Nothing is wrong at run time. The text simply does not match the formatter's output, so any touch of these files drags in unrelated reflow.

I want exactly the layout the formatter emits, not a hand-tuned one. That means breaking the argument lists where it breaks them. Where a whole call does not fit after `const int n =` or `HANDLE f =`, it moves to its own line under a continuation indent. The sibling test files share a copied `Utf8` helper with the same overlong lines, and it gets the identical wrapping. Their other long expressions, ternaries, and `if` initialisers get the same treatment, so every copy looks the same. I do not refactor the duplicated helpers into a shared header here, because that would mix a structural change into a formatting-only pass.

Since only whitespace and line breaks move, the risk is limited to accidentally altering an argument while rewrapping. Every argument, cast and literal must stay the same and in the same order. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter in check mode, is the right confirmation.